When the host process is shutting down, every SDK call that is waiting on a device or resolve server has to run out its own time-out first. That covers a connect, a login exchange, a logout answer, an ability or work-state query, and a resolve request. Shutdown can therefore stall for the full connect time per call. I want one call, usable from any thread, that makes all waiting calls end at once and makes later calls that would reach a peer fail straight away with a distinct error. This should last until the last cleanup. Logout should still release its handle and tell the device when that needs no wait.

Today every network call builds a deadline from the configured connect time and then blocks. Open retries a refused StandinNet::Connect up to the configured number of tries within the deadline, and Exchange, Send and Receive wait on the frame connection. Nothing outside the call can cut that short. The only way out early is VNS_Cleanup, which closes the sessions in the map, but it does nothing for a connect still in flight, a login not yet in the map, or a resolve connection. It also tears the SDK down, which a process that is merely ending may not want to do while other threads are still inside calls.

Two kinds of wait need waking. Connects in progress have no connection object yet, so I pass a shared StandinNet::CConnectAbort into Connect and raise it. I keep that object in a leaked static so it survives late calls during process exit. An Aborted status from Connect maps to the new VNS_ERR_ABORTED. Waits on an established connection are woken by closing that connection. For that the SDK state keeps a multiset of connections that calls currently wait on. An RAII guard inserts the connection on entry and erases exactly one instance on exit. It is a multiset and not a set because several calls can wait on the same session connection. If the guard finds the SDK already aborting when it registers, it closes the connection itself. That closes the window where a call passes the early aborting check just before VNS_AbortAll runs.

I could instead close every session in the map, but that misses login and resolve connections that are not in it. It would also close idle sessions that nobody waits on, which logout still needs. Tracking only the waited-on connections keeps the effect to what the header promises.

A closed connection surfaces as VNS_ERR_RECEIVE or VNS_ERR_SEND. I translate those into VNS_ERR_ABORTED only while the aborting flag is set. A wait that timed out on its own stays VNS_ERR_TIMEOUT, and any other error passes through unchanged. The check reads the flag after the fact. A genuine receive failure that happens to land after the abort will also read as aborted, which fits "the SDK stopped waiting". Login, resolve, ability and work-state calls fail early when aborting and otherwise wrap their exchange in the guard. The guard sits inside the per-session exchange lock, so a call queued behind another still gets refused once it registers. VNS_Logout under abort sets a zero send timeout, sends the logout request without awaiting an answer, and closes the connection. It then reports VNS_ERR_ABORTED. I assume here that the handle has already been taken out of the map before this point; that still needs a look, but the header promises the release. VNS_Cleanup clears the flag and the abort object only on the last cleanup, and VNS_AbortAll with no init fails with VNS_ERR_NOINIT.

The header needs the new error code and the documented entry point. The call should also be logged in the SDK log.

Tests should pin down the following. A login against a listener whose backlog is full, so the connect truly hangs, returns -1 with VNS_ERR_ABORTED soon after VNS_AbortAll, well before the connect time. The test can watch /proc/net/tcp to know the connect is pending before aborting. A query blocked on a delayed device answer ends with the same error. New logins and resolves fail immediately. Logout still frees the handle. After the final cleanup and a fresh init, calls work again.